Every window builds its own error and success dialogs: the same "数据库读取失败！" or database-open text is redeclared per file, and the same Ok/no-icon/"错误" or "恭喜" argument list is repeated at each call. Store calls return a status that each caller compares against Stored. The wording and titles should come from one place, and callers should ask simply whether a save succeeded, so that every window behaves consistently.

Today the password window keeps a private databaseError() in an anonymous namespace, and the sow card window and directory each redeclare their own copies of the same texts. Every error dialog other than the database-open and no-selection ones passes MessageButtons::Ok, MessageIcon::None and a "错误" title by hand, and every success dialog does the same with "恭喜". hashPassword signals failure with an empty QString. AdminStore::setPassword returns a SaveStatus that callers compare against SaveStatus::Stored. That is two failure conventions in one condition, and nothing stops a new caller from forgetting one of them.

In changePassword I will use the shared messages::databaseOpenFailed in place of the local helper, and delete the helper. hashPassword will return std::optional<QString>, and setPassword will be tested as a plain success. The error and success dialogs become errorBox and successBox, with the same wording as now. The old-password-stays-in-force behaviour must hold: a missing hash or a failed store shows the error and returns before destroyWindow. So hashPassword, AdminStore::setPassword and the store/save helpers used by the sow card, directory, sheet and sale windows all need their signatures changed, and every caller needs updating. A test should pin down three things. A failed hash leaves the stored password unchanged. A refused update shows the error dialog and keeps the window open. Success shows "密码修改成功！" and closes the window.